Product names, publishers, shortcut names and uninstall paths are held in the system ANSI code page. A project whose texts are in Cyrillic, Greek or Chinese, or that mixes scripts, cannot be built at all: the project loader rejects a name that does not fit the ANSI code page. Packages should carry any Unicode text and give it back byte for byte. Old packages and uninstall data written in ANSI must still read correctly. This matters because users build and install expert advisers under names in their own language.

Today the round-trip test feeds the project ANSI bytes: a program name with two bare é bytes, a publisher with the 0x80 byte and a shortcut name with another bare é. The listing test then expects those to come out as UTF-8, so the conversion happens late, when the package is listed. The uninstall test uses an ANSI path "C:\\c \xE9.txt" and expects the same bytes back. All of this follows one rule: the program keeps text in the code page. That rule is why the project validation has its "ANSI code page" error for a name such as the two Chinese characters in the bad-project table, and why origin text from a terminal is turned into code-page bytes.

The cause is the in-memory format, not the file format. A single-byte code page cannot hold Cyrillic, Greek and Chinese at once, whatever the user's locale. So I make UTF-8 the one form the program keeps. Packages and uninstall data written from now on carry a UTF-8 mark. A data set without the mark is taken as ANSI and converted to UTF-8 once, when it is loaded. This lets old packages and old uninstall data keep working. I could instead convert at every point where text is shown or used as a path, which is what the listing does now. But that spreads code-page knowledge everywhere and still cannot represent the characters the users want, so I do the conversion once at load.

The edge cases sit at the boundaries. First, a marked data set whose text is not valid UTF-8, probably written by another builder, is read as ANSI as well, so malformed bytes never reach a file path. Second, UTF-8 validation has to reject truncated four-byte sequences, overlong forms and code points above U+10FFFF, and accept real four-byte characters such as emoji. Third, a stray byte decoded to wide text becomes U+FFFD rather than some other letter. Fourth, origin files from terminals and editors can come as UTF-16 in either byte order, with or without a byte-order mark, as UTF-8 with or without a BOM, or as plain ANSI. Each of these must end up as UTF-8.

Several other places change with this. The writer puts the UTF-8 mark into the uninstall data, so the expected size for a minimal uninstall block grows by one scrambled integer of 9 bytes. The project loader stops converting to the code page and drops the "ANSI code page" rejection, so a name in Chinese is no longer an error. The install and uninstall unit tests now expect "Gr\xC3\xBCn" where they expected the ANSI byte, because fixtures written without the mark are converted at load. The helpers that turned arguments into and out of ANSI give way to a single ANSI-to-UTF-8 conversion. Probably other callers of the old ANSI helpers still need a look.

In this round-trip file, the full project should use real multi-script UTF-8. The program name gets é plus Cyrillic, the publisher is Greek with the euro sign, and one shortcut name gets a Chinese character. These must survive writing and reading without any conversion step. The listing test should then expect exactly the bytes that went in. The uninstall path uses UTF-8 é, and the uninstall data must return it unchanged, in order, beside the folders.

The tests should pin down a few things. A full project round-trips every text byte for byte. Listing prints those texts as UTF-8 on their own lines, with escapes intact. Uninstall data written by the installer reads back with its UTF-8 paths and its translations. Unmarked ANSI data is converted exactly once, with no second conversion that would garble an already converted é.